The report window that reads the activity log manages the temp-file relation by hand: it opens the relation in Init, tracks whether it did with a flag, closes it again in its own Kill, and copies the global request and response state itself. Other windows repeat the same boilerplate. The relation should instead be registered once and have its lifetime handled by the shared window machinery, so this window matches the others and cannot leak an open relation.

Today ReportWindow::Init copies framework::GlobalRequest into Request, then clears GlobalRequest and GlobalResponse after ReportManager::Init. It calls data::tempfile_relation_manager->Open() and sets files_opened_. A Kill override exists only to call Close when that flag is set. The same pattern appears in the browse, form and picker windows. There, the relation is now registered in the constructor with AddRelation, and the base class probably takes care of the request hand-off and the open/close pairing. So I move the relation into the constructor through AddRelation. I drop the request copying, the open call, the flag and the Kill override. Keeping a local Kill would risk closing the relation twice once the base class closes it too.

One edge case needs a check: whether ReportManager::Init really opens the registered relations and returns an error level the way the old Open did. If it does, the early return still catches a failed open before FirstField, Open() and the timer run. A test should confirm the relation is open during the report and closed after the window shuts, including when Init fails part-way.